The code that turns a file's stat status into a FileIdentity (device, inode, size, and mtime and ctime in nanoseconds) is copied by hand into the save code's Written. The two copies can drift apart, so a save and a later check could disagree about the same file. Callers that already hold a stat for the file need one shared way to build its identity, with the links still read from the name.

Right now FileIdentityOf(path) stats the name, follows links, and then fills in exists, device, inode, size, mtimeNs and ctimeNs inline. Written, in the save code, first calls FileIdentityOf(path) to get the name's links. Then, when st.st_ino is nonzero, it overwrites those same six fields with its own copy of the arithmetic. I plan to move that fill into one file-local helper. FileIdentityOf(path) will use it, and so will a new overload that takes the path plus a struct stat. The overload still calls FileIdentityOf(path) first so the link data comes from the name, then applies the caller's status on top. If the name has vanished, the early return leaves exists false, but the helper then sets it true from st. That matches what Written does today.

The header only needs a forward declaration of struct stat at global scope, not the full system header. Written keeps its st_ino == 0 fallback to the name's own status and adds the content hash only on the descriptor path. Tests should check that both overloads agree field for field on an ordinary file, and that the two-argument form reports the given st rather than a fresh stat.